The text tests and the plural tests each keep their own private copy of the helper that pulls `{{Name}}` placeholders out of a string. The two copies already differ in parameter type. The wanted outcome is one shared helper that both test files use, so the extraction rule cannot quietly drift between them.

Right now TestText and TestPlurals each define `placeholders` in an anonymous namespace. Both use the same regular expression, `\{\{([A-Za-z]+)\}\}`, and both collect capture group 1 into a QSet<QString>. The text version takes a `const QString&`, and the plurals version takes a `QStringView`. Duplicating the helper means that a change to the placeholder syntax, such as allowing digits or underscores, has to be made twice, and a missed copy would make the two suites judge placeholders differently. I'll move the helper into a shared test header, place it in `nimbara::test`, and bring it into each file with a using-declaration. That way the call sites stay exactly as they are. I prefer this to keeping the two copies and aligning them by hand, because that would still leave two places to maintain.

The shared version should take `QStringView`. A QString converts to it implicitly, so the text tests' calls with QString arguments should still compile, and I'll check that. Placing the helper in a named namespace does not by itself avoid ODR surprises if more than one test includes the header. The helper also has to be `inline`, or the header needs a matching source file added to the test build. The header must include QRegularExpression and QSet, and it needs the string-literals namespace for `_s`. Once the local copies are gone, the now-unused includes in both test files are worth a look. No new test is needed, because the existing placeholder-parity checks in both suites already exercise the helper.